The profile window source has grown too large. It does its own layout sizing, point-column fitting and banner-pane assembly that belong with the pieces they describe. Move these helpers out so the window class is smaller and the same behaviour can be reused and tested on its own.

Today the profile window's anonymous namespace has a `withBanner` helper. It builds a margin-less, zero-spacing vertical pane with the banner on top and the content stretched under it, and the drawing and tables panes both use it. I am moving that helper next to `StaleBanner` as `withStaleBanner`, declaring it in the banner header and pulling in `QVBoxLayout` in the banner source file. It is only about the banner, and that way it is reusable and testable. The two call sites switch to the new name. The behaviour stays the same: layout margins 0, spacing 0, stretch 1 on the content.

Alongside this, `wantedLayout` becomes a free function in window_settings. It takes the window, the points view, the tables widget and the stations view. Column fitting moves onto `PointsTableView`, and the window drops `QMenuBar`, `QScrollBar` and `QStyle`. A test should check that the pane's first layout item is the banner, the second is the content with stretch 1, and the margins are zero.